The ticker's windows and their fade handlers still carry opaque names: the bar class is frmmain, the summary popup frmDescrip, the tray host frmTrayI. The fade steps are TickerFade, SummaryFade, HideFade, ReloadFade and CustomPromptFade, and the tray handler is munshow_Click. Readers can't tell from these names what a class is or that a method is one timer tick. We want names that say what each window is and that each fade method handles one tick of a particular timer. Behaviour must stay exactly the same, and the fade tests must keep checking the same steps under the new names.

Today the Ticker owns the bar, a frmmain created in loadBar, and the popup, a frmDescrip created in loadPopup. It runs five fades as public methods. TickerFade is driven by the bar's Timer4, SummaryFade by Timer5, HideFade by hideTimer, ReloadFade by reloadTimer, and CustomPromptFade by promptTimer. The constructor and connectBar wire these timers up, and the tests call the same methods directly to step a fade one tick at a time. None of these names tells you what the thing is. "frmmain" says nothing about a scrolling bar, and "HideFade" hides the fact that it also shows the bar when tickerShown is true.

I'm renaming the classes after their role: TickerBar, SummaryPopup and TrayHost. Each fade method gets an on…Tick name that states it is one tick handler: onBarFadeTick, onPopupFadeTick, onShowHideFadeTick, onReloadFadeTick and onCustomPromptTick. The tray's munshow_Click becomes onShowHideTriggered. I considered keeping the old method names and only renaming the classes. That would leave the odd split where the header comments already describe "the show/hide fade" while the method is still called HideFade. Renaming both together is a single mechanical pass.

Signatures stay as they are. onReloadFadeTick still takes the TickTimer& it stops, because the custom prompt path reuses it with promptTimer rather than reloadTimer. onBarFadeTick and onPopupFadeTick still take the bar by reference, because connectBar captures that specific bar in its lambdas. A tick that comes from an old bar after a reload must keep acting on that bar, not on whatever m_bar points to now.

Many places change together. The Ticker header needs its forward declarations, accessors, fade declarations and comments updated. In the Ticker source, the includes, the `new` expressions, the connect calls (including &TickerBar::closeRequested), and the local `closing` pointers in unloadBar and unloadPopup all change. The bar's, popup's and tray's own headers, sources and file names move too, and the build lists and anything else that includes them need a look. In the tests, the tray test constructs TrayHost and calls onShowHideTriggered and onBarFadeTick. This fade test needs the new include, the renamed calls, and QPointer<TickerBar> where it holds on to the old bar.

One edge case is string-based lookups. Any objectName, metaobject class name or stylesheet selector keyed on "frmmain" would silently stop matching, so I still need to search for those. Settings keys such as mfNews, Itra and Dtra are names users' stored configuration depends on, so I leave them alone. Timer4 and Timer5 keep their names for now, since the tests reach them as members.

The tests should keep pinning the same behaviour under the new names. The hide fade takes 19 ticks to bring TickerAlpha to 10 with the bar still loaded, then on the 20th tick it unloads the bar and sets TickerFadedOut. The show path finishes in one tick with the bar visible. The reload fade reaches alpha 5 after 25 ticks with the old bar's Timer4 held off, unloads on the next tick, and loads a fresh bar with its fade-in enabled on the tick after. With Itra off the reload happens in a single tick. The custom prompt reload finishes in one tick with CustomPromptActive set and the prompt text in the first label. If these pass unchanged, the rename has kept behaviour the same.